The solver reports how long solving took, but nothing shows how long reading and checking the input file took. With large or compressed instances that time can be significant. Users want it in both the human-readable report and the JSON result, kept separate from the solve time.

Right now printHuman prints a "seconds" line taken from the Outcome. resultJson writes cost, gap, seconds, nodes, threads, stopped and then the instance object. Neither has any place for input time. The read time belongs to the instance rather than to the solve, so I'm putting a readSeconds field, defaulting to 0, on InstanceInfo instead of on Outcome. That keeps Outcome about the solver alone. The caller that reads the file probably needs to measure the time and fill the field in, and I still need to check that path.

In the human report the new line goes right after "seconds", padded to the same column and formatted with fixed(…, 3). In the JSON, readSeconds goes after "stopped" and before "instance", since the object is ordered. The header comment listing the JSON members has to name it too. Because of the default of 0, a caller that never sets it still gets valid output. A test should check that the JSON carries a non-negative readSeconds and that the human report contains the "read seconds" line.